When a hex file sets the upper linear address to 0130h, the reader treats the data that follows as configuration data, apparently because only the low byte of the upper address is compared with 30h. Only the exact upper address 0030h should select the configuration segment. Data at 0130h should not change configuration values.

The reader picks a target segment from the upper 16 bits given by a type-04 extended linear address record. The configuration segment seems to be matched on the low byte 30h alone, so an upper address like 0130h also reaches it. A data record at offset 1 then overwrites configuration word 1. The fix is to compare the whole upper address with 0030h. Masking more bits would still be too loose. Other segment checks, such as ID locations at 0020h and EEPROM at 00F0h, probably have the same weakness and need a look.

I'm adding a table case. It sets the upper address to 0130h (checksum C9), writes 0x22 at offset 1, then returns to the program segment and writes 0x33 at offset 2. The reader should still return 0. Program word 1 stays 0xFF and word 2 becomes 0x33. The value expected at index 1 in the last expectation field, 0x27 (probably the configuration word), must stay unchanged, so the stray byte is stored nowhere.